Map detection has two gaps that nothing checks. A framed whole-world Mercator map should be recognised at every symmetric latitude cut the detector can name, from 5° up to 85° in 5° steps, including the last one. Each should be reported as whole-world with its frame margins, projection and ±cut latitudes. Separately, a graticule near the equator, where Miller and Mercator space parallels almost identically, should not make the detector pick either projection or change the latitude range, though the frame box is still found. Wrong guesses here quietly produce bad conversions.

The drawn-map tests cover a Mercator graticule read from -50 to 72 and several Miller cases. When a row's expected projection or latitudes are empty, the check falls back to the fallback parameters passed in. No row shows what happens when the parallels are ambiguous. Between -23 and 31, with parallels every 10°, the Mercator spacing and the Miller spacing probably land within a pixel of each other. In that case the detector has no grounds to name either one. I want a row for this. It draws a 2-pixel frame with parallels at 20, 10, 0, -10 and -20, placed by mercatorY and perRadian in an 800-wide box whose height is the Mercator span from -23 to 31. The row expects margins of 30 on every side, an empty projection and an empty latitude list, so projection and latitudes must equal the fallback's. The frame is still measured, but projection and range stay as they were.

The whole-world path needs its own sweep. A data-driven test over cuts 5, 10, …, 85 builds each image with worldRows(800, "mercator", cut), so the box's aspect alone identifies the projection and cut. Each image is framed and placed at 30,30 in a canvas 60 pixels larger. I suspect the loop that matches aspect ratios against cuts may stop short of the last value or miss some in between. Rather than guess which one, I want every cut pinned down, 85 included.

The fallback matters for both tests. For the sweep I pass makeParams(0, 0, 0, 0). That is probably Miller with a different box, so a detector that does nothing and leaves the parameters as they were cannot pass by accident. Each case has to show that found is true, with the reason as the failure message, and that wholeWorld is true, with the summary as the message. It also checks margins of 30 each, projection exactly "mercator", and latitudes exactly -cut and cut as doubles.

These are pure tests. If the sweep fails at some cut, that points to a bug in the detection code that needs fixing next. The equatorial row may likewise show that a tie is currently broken in favour of one projection. The new slots also have to be declared next to the existing drawnMaps ones.